In HttpAgent::send, every error path reports the URL through a local named log_url. The name suggests a cleaned-up or logging-specific form of the address. In fact it is only another name for request.url. Readers who check whether error reports include the query string, or whether something was stripped, are sent looking for processing that does not exist. I want the error paths to plainly use the request's own URL, with no behaviour change: each failure should report exactly the same address as today.

Right now send binds log_url as a const reference to request.url at the top and passes it to map_transport_error and unreadable_body on every early-return and failure path. Those paths are the invalid header, the failed curl_easy_init, the incomplete header list, the body that is too long, the reply that arrived but could not be read, and the plain transport error. Later the function builds a separate local, url, from url_with_query(request.url, request.query), and that is what goes to curl. So two names look like two variants of the address, but log_url adds nothing: it is the same object as request.url. The naming is the only problem. It hints at redaction or formatting that never happens.

I am dropping the alias and writing request.url at each call site. I am not renaming it, because a differently named alias would still suggest some purpose, and the direct member access states the truth. I am also not switching these paths to the query-appended url. Some of the error paths return before url exists. Changing what the errors report is outside this cleanup. It could also start carrying query parameters into error text, and what map_transport_error does with the URL still needs a look.

The alias was a reference, so there is no lifetime or copy difference. The only side effect is that a few lines get longer and need rewrapping. A test should pin that a transport failure and an unreadable-body failure both report request.url without the appended query string. That keeps any later change to this choice deliberate.